Evicting Host children costs far more than the pages it frees. Each call collects every evictable entry in the group's prefix index, partially sorts the whole list, and then looks up each victim by location. That work grows with the size of the index, not with the eviction count. Eviction should cost roughly what it evicts, and it must keep today's victim order: pages no match ever reused go first, then the least recently used, then the lower place.

Right now `evictHostChildren` asks the index for `EvictableCandidates(pool)`, which is every entry whose block has `use_count() == 1`. It then uses `std::partial_sort` to order the first k by the tuple (reused, access_epoch, lcm_block_id, slot). For each of those k it finds the entry in `by_location`, asserts it is still evictable, and erases it with `eraseCacheEntry`. With a large index and a small `count`, the candidate scan and the sort cost far more than the work of evicting. Sorting in the caller is the wrong fix. Instead the index should keep its unpinned entries in eviction order as pins change, so the coordinator just pops from the front. I'll add `evictUnpinnedNeverReusedFirst(pool, count)` on the index and make this function a thin call to it. The return value is ignored for now.

The index has to track a pin flag per entry that matches its page's use count. It also needs an unpinned count and an ordered structure keyed by (epoch, location). The never-reused-first rule has to hold too, probably by walking never-reused entries before reused ones. Callers that read `eviction_order` directly, like the evict-only benchmark, should switch to a snapshot accessor. Some cases need care: a `count` larger than the number of unpinned entries, a zero count, and entries that get pinned or unpinned between calls. A test helper should check that every pin flag matches `use_count`, that the unpinned walk is strictly ordered and each entry is found again at its own location via `FindAt`, and that the walk length and `unpinned` counter both equal the real number of unpinned entries.